When the program is ended by a termination signal or by the desktop session ending, unsaved edits are at risk: nobody is there to answer a save question, so they should be kept for the next start. Also, remembering the chosen port devices should store only the devices the operator actually changed, not everything the dialog showed.

Today both the termination-signal handler and the session manager's commitDataRequest call form.close(), so they go through closeEvent and the model's normal close path. That path is about to ask the operator what to do with unsaved edits, and with nobody present that question can't be answered. I'm adding a form-level entry, closeWithoutAsking, which tells the model to end without asking (model_.endWithoutAsking, so the edits go to the recovery file) and then calls close(). The shutdown and exchange-wait handling stays in the one closeEvent path, so I don't create a second shutdown route. main switches both unattended triggers to it. A test should check that Cancel, or a Save that isn't completed, keeps the program running. It should also check that an unasked end brings the edits back on the next start and offers recovery only once.

Separately, devicesChosen currently carries only the chosen devices, so main saves all five. I'll add the list the dialog showed (current) as an extra signal argument. Then main can call rememberChangedDevices and store only the ports the operator changed. The slot's signature in main has to change to match.